Some lines in the source no longer match the project's clang-format style. These include trailing comments in the curve-file struct, the `ReadTextLines` declaration, and long one-line lambdas and calls elsewhere. Reformat them so a format check passes and later diffs show only real changes.

In this header the trailing comments on `CurveFileContent`'s members start in different columns. The `cut` and `badLine` comments sit four spaces after the code, while the `points` comment sits one space after a longer declaration. The `ReadTextLines` declaration breaks after the `lines` parameter, but the configured column limit lets `totalLines` fit on the first line. That makes the current wrap differ from what the formatter produces. I'm changing whitespace only: the comments line up, and the declaration wraps before `error`. Signatures, defaults and semantics all stay the same.

The definition of `ReadTextLines` needs the same wrap so the declaration and definition look alike. The other files the formatter touches change only in formatting too: `struct stat st {}` spacing, include order, lambdas that are too long split across lines, and array initialisers realigned. No test can pin down behaviour here. The only thing to confirm is that the build still compiles and that running clang-format again changes nothing.